The platform layer reports failures as bare integers: zero for success, otherwise whatever the OS returned. The POSIX tests compare against errno constants, but the tests meant to run on every platform can only check "not zero", because Windows gives different numbers for the same failure. Callers have the same problem when they want to tell "already exists" or "disk full" apart. Every platform call should instead report an error that tests as success or failure, keeps the exact OS code for messages, and can be checked against portable categories such as exists, not found or no space.

Right now `writeProfileString`, `copyFileNoReplace`, `moveFileNoReplace`, `compareFiles`, the append-only journal file and the `fileStatus` out-parameter all use a plain `int`. Zero means success and anything else is an errno value on POSIX. The POSIX profile tests check for `EINVAL` on entries that contain line breaks or stray `=`/`]` characters, and for `EFBIG` when the file size limit is hit. The cross-platform profile and file-status tests can only use `EXPECT_NE(..., 0)`, because on Windows the same failure has a different number. Callers are stuck the same way. Anything that branches on "destination already exists" is really branching on `EEXIST`, which only means something on one family of systems.

What I want is a small value type. It converts to true when an error is present and false on success, so a call site reads naturally as "if there is an error". It keeps the native code as a fixed-width unsigned number so messages can still show exactly what the OS said. It exposes a `condition()` that maps the native code onto a short portable enumeration: Exists, NotFound, NoSpace, and whatever else callers need. I could wrap `std::error_code` instead, but its categories and generic conditions pull in more than this project needs. A plain enum for conditions is easier to match in tests on every platform and easier to switch on in the caller.

Several edge cases drive the shape. The refused-entry checks still have to prove it was specifically invalid input, so the type needs equality and a way to build one from a native code. Then a POSIX test can compare against the value made from `EINVAL`. `EFBIG` probably has no portable condition worth adding, so that test compares `nativeCode()` against the constant cast to `std::uint32_t`, and it must keep checking that the old file content survives and that no temporary file is left behind. The default-constructed value must mean "no error", because `fileStatus` takes it by reference and the caller declares it empty beforehand. A missing path there should now report NotFound. A folder sitting where a copy should go only needs to report some error, not a particular one.

The test hook `failNextCopyAfter` currently takes an errno. It should take a condition instead, so the injected failure reads the same on every platform, and the named-temporary-file path must then report NoSpace through `condition()`. The "exists" and "missing directory" cases on the copy and move paths become Exists and NotFound checks rather than `EEXIST` and `ENOENT`.

Beyond the platform headers and their implementations, every caller that compares a return value to 0 or to an errno constant has to move over. With an explicit bool conversion, a leftover `== 0` probably stops compiling rather than silently changing meaning, which is what I want. Any code that logs or formats the old integer still needs a look so it prints the native code.

In the tests, success becomes `ASSERT_FALSE`/`EXPECT_FALSE` on the call, and a failure with no particular kind becomes `EXPECT_TRUE`. The kinds that matter are pinned through `condition()` or, on POSIX only, through the exact native value. The behaviour checks around them stay as they are: file contents are preserved byte for byte, UTF-16 buffer truncation still works, and the directory listing still holds no stray files.